The canvas image resolve hook looks up map files through a local string-based helper. It should use the shared host map-path resolution instead, so that canvas images are found the same way as other scene maps. When a name cannot be resolved, the hook should return an empty string.

Today the resolve hook for PwCanvas calls ResolveMapFile(name), which returns a plain string. It then returns that string if std::filesystem::is_regular_file says the path is a file, and an empty string otherwise. The host shading layer offers host::ResolveMapPath, which returns an optional filesystem path. Using it keeps map lookup in one place instead of repeating it in this file. The hook's contract stays the same: a full path string or empty.

The optional makes "not resolved" distinct from "resolved to a path that isn't a file". I check has_value before calling is_regular_file, and call ->string() only on success. I still pass the error_code overload so a bad path never throws. I need to add the <optional> and scene_aux_files.h includes. ResolveMapFile may then have no other callers, which still needs a look. A test should cover three cases: an existing map returns its path, a missing name returns empty, and a name that resolves to a directory returns empty.